Delete in the session browser removes selected files from disk permanently, so a slip of the Delete key loses session files for good. Selected files should go to the desktop's trash where one exists and be deleted only where there is none. The user should be told which happened and where the trash keeps the files.

Right now DeleteSelected asks once when a raw log is among the selection. Then it calls QFile::remove on each path, collects failures with their error strings into a stop message, and refills the list. Nothing can be undone. I want QFile::moveToTrash first. One catch is that Qt falls back to a "files" folder inside the working folder when it cannot make the home trash. So I check or create the home trash under XDG_DATA_HOME myself, with its "files" and "info" folders, and treat a failure there as "no trash". Only then do I plain-delete. A file that has vanished between selection and delete should be reported as a failure, not silently skipped.

I'll split the work into static pieces: MoveToTrashOrDelete returns an outcome (trashed names, the trash's files folder, deleted names, failures), HomeTrashReady, and DeleteOutcomeText. That way tests can drive them without the dialog. The list is refilled before any message appears. The existing test must count only yes/no questions, because an information box now follows. A test with a faked XDG_DATA_HOME and HOME should pin down that the files land whole in Trash/files and that the message names them and the folder. With an unusable data folder, the files must be deleted and the message must say so.